Some deadlines in the game are still kept as raw millisecond counts, with 0 meaning "not set": PanelKeepOpenUntil and EpisodeStartAt here, and the caption, task-list, scroll and panel timers elsewhere. Other deadlines such as SequenceDue already use the tick type. This raw form means a timestamp that happens to be 0 reads as "unset", and wraparound can break the arithmetic. All of these deadlines should be held and compared in the same way.

In this file OpenDrawer already sets SequenceDue to plat::Tick(now) + 1000. On the next line it writes PanelKeepOpenUntil as plain now + 7000. ReleasePanel resets that field by assigning 0, and ToEpisode4 sets EpisodeStartAt to now + 500. So one function mixes two ways of holding a deadline. Where 0 is the sentinel, a real frame time of 0 cannot be told apart from "no deadline". The fields are moving to the same tick type as SequenceDue, probably one with IsSet and Clear. I'll build each value from plat::Tick(now) plus the offset, and clear it through Clear() rather than writing 0. I'd rather not wrap the comparisons at each use while keeping the fields as integers, because a field type is what stops a stray `= 0` or `now - x` from compiling.

The same conversion is needed wherever these fields are used. That covers the CheckAddItemsCount and CreateCompleteScroll panel deadlines, the StartDueScriptAndEpisode reset of EpisodeStartAt, and elapsed-time math that should go through MsSince instead of raw subtraction. Tests that compare these fields to integers need to expect plat::Tick(frame + offset). They should check that OpenDrawer's PanelKeepOpenUntil equals plat::Tick(begin + 7000) and that ToEpisode4's EpisodeStartAt equals plat::Tick(frame + 500). It's also worth checking that ReleasePanel leaves the field unset rather than set to tick 0.